Depth is awkward to change. Only the arrow keys move it, one step at a time, so reaching a far depth takes many presses. The mouse wheel does nothing to it. In the window, Escape neither closes the help panel nor the colour chart. A slow dive runs at one fixed pace, and its notice says only how to stop it.

Wanted:
- Plain digit keys 1–9 jump to 10–90, and 0 jumps to the model's shallowest depth.
- Each wheel notch moves one step; up is shallower.
- In the window, Escape closes one open panel per press: the overlay's panel first, then the chart.
- + and − change the dive's pace, and the notice states that pace.

Today `handleKeyDown` handles only the arrows for depth. It stops a running dive, then adds or subtracts 1 and clamps by hand against `modelDepthRange(colourModel)`. Escape matters only in full screen, where it leaves full screen. In the window it is just forwarded to the GUI. The wheel branch of `handleMouseButton` only calls `scrollWheel`. `showDiveNotice` shows one fixed string.

Several inputs now set the depth: the arrows, the digits and the wheel. All of them must end a running dive, refresh the notice and clamp to the model's range. Repeating that in each branch invites drift, so I'll add one small `setDepth(wanted)` helper. It stops the dive and shows the notice if a dive is active, then calls `clampDepth` with the model's range. The arrows collapse to `setDepth(depth ± 1)`. The old stop-dive block that ran before the arrow checks goes away, because the helper now covers it.

For the digits I reuse `firstPlainPress`, so a digit acts once per press and only without control, alt or meta. That leaves control-digits to the GUI. Each digit needs its own held flag, cleared in `handleKeyUp`; a single shared flag would swallow a second digit pressed while the first is still down. '0' maps to the range's shallowest depth, and the other digits go through `depthOfDigitKey`. The keypad presumably reaches here as the same characters, which the test should confirm.

Escape in the window is the subtle case. The GUI closes its own panel inside `keyDown`, so I must read `guiContext->panelOpen()` before forwarding the key. Otherwise the same press would also close the chart. Escape also needs its own held flag, so that key repeat cannot close the overlay's panel and then the chart in one long press. The held flag is cleared on release, but only after the full-screen release path has had its turn. That path returns early while `escapeLeftFullScreen` is set, so the full-screen behaviour stays as it is. While I'm here I'll switch the `SDLK_ESCAPE` comparisons to `orlinKeyEscape`, to match the other key names in this file.

SDL sends a press and a release for each wheel notch. Stepping only on `SDL_PRESSED` keeps it to one step per notch, and the GUI still gets both scroll calls. The + and − keys call `changeDivePace` and refresh the notice only while a dive runs.

The notice now comes from `diveNotice(measuredModel(colourModel))`, so it can name metres or not. Its `.c_str()` is handed to `setNotice` from a temporary, which means `setNotice` must copy the text; that needs a check.

The tests should pin these down:
- The digit table, including jumps under each model, with the key released between cases.
- Ctrl+7 leaving the depth unchanged.
- Escape closing the overlay's panel first and the chart on the next press.
- A held Escape not closing a chart that was shown in the meantime.
- The wheel stepping once per notch, in both directions.
- The new notice text, at the starting pace.